The page-check tests assume a Unix system, so they fail or skip on the Windows build, which we now also test under Wine. On Windows a wizard name also may not contain a backslash, so the reason shown for "../escape", "sub/Demo" and "/tmp/Demo" names both separators. Windows also has no /dev/null, so the check that a device is neither the file nor the folder a field asks for never runs there. The tests should pass on both systems and check what each system really shows. The name proposed from an export should also be pinned for paths written with Qt's forward slashes.

Today nameIsANameNotAPath_data expects the text "A name cannot contain /" for the three rows that put a path in the name field. That text fits a POSIX system only. On Windows both slash and backslash separate folders, so the message there names both. The expected reason has to follow the platform. I'll ask tessaly::systemPlatform().pathStyle() whether it is PathStyle::Windows and pick "A name cannot contain / or \\" or "A name cannot contain /". I choose that check over an #ifdef because the wizard itself decides by the platform's path style, and under Wine the path style is what counts. The rows for "..", the empty name and blanks keep their expected texts unchanged. nameRules already checks nameProblem against both styles directly, so this data function only has to match the running system.

otherEntriesAreNeitherFileNorFolder now skips whenever /dev/null is missing, which means it never runs on Windows. Windows has a null device, "NUL". I'll use /dev/null when it exists and "NUL" otherwise. One thing is unclear: whether QFileInfo::exists reports NUL at all. The Windows build probably lists it as no entry. So I'll record whether the device is listed and expect the matching reasons. A listed device gives "This is not a folder" and "This is not a file". An unlisted one gives "No such folder" and "No such file". The test still shows that a device is never accepted as the folder or the file, and it checks the right text instead of skipping.

I also want nameProposedFromExport to cover one case. Its rows build paths with the native separator, but the wizard's fields and Qt dialogs may hold forward slashes even on Windows. So I'll add a row "C:/work/Engine.mcp.xml" that must give "Engine". That pins down that the name is taken after a "/" on every system, not only after the native separator. It also checks that both extensions are dropped from a path that starts with a drive letter.

Other tests need the same treatment, and they are separate edits. The converter-run tests now expect arguments in native separators, and they check the encoding of é as non-ASCII rather than as UTF-8 only. The version line ends in CR LF on Windows. The browse test expects the start folder resolved from a lone separator. The page renderer fills its fields through QDir::toNativeSeparators. None of that changes this file, but all of it comes from the same effort, so the checks here should follow the same habit of asking the platform rather than assuming POSIX.

What the tests must pin down: the separator wording matches the running path style exactly, and the null device is rejected on both systems with the reason that system shows. A forward-slash Windows-style path still yields the bare project name.